The simulator sources and their tests do not follow the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, an empty anonymous namespace spreads over three lines, and trailing comments do not line up. Reformat the code to match the style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

This is a formatting pass and nothing more. In the test file, one EXPECT_TRUE in ExamplePackageWritesTheOtherSlotAndSwitches is far too long. It checks that the result is larger than the kernel and ends with it. I split it after the && and align the continuation under the first operand. In PowerCutMapOfSwitchThenWrite, the trailing comments on the points, on_defaults and on_partial_slot expectations start at different columns. I align them to the longest of the three lines. The expected values 70, 14, 13 and 1 and the comments' text stay exactly as they are.

The other files get the same kind of treatment. Long SimStart, SimRunOnce and PowerCutMap declarations are rewrapped. "UCrc32.h" moves after "ScriptCheck.h". The empty anonymous namespace collapses to one line. Long snprintf and if statements are broken. I leave the logic alone: every split falls between tokens, and no condition or value changes, so the existing tests are the check. They should build and pass with the same expectations. I add no new test, because there is nothing new to pin down.